Under an X window manager, the main window can end up partly off the screen or larger than it. The manager adds its frame only after a round trip through the server, which is later than the one refit the window does when first shown. The window should fit the screen again once that frame appears, and tests that depend on window or screen size should run on a known screen size.

Today `showEvent` queues a single `fitToScreen(false)` on a zero-delay timer the first time the window is shown. Under X the frame often isn't there yet when that pass runs. The window then moves into its frame later, so `frameGeometry()` grows past `size()` after we have already fitted. I'll keep the first-shown timer, but have it call a small `fitWithFrame` helper. The helper records whether the frame was already present. A `moveEvent` override then refits once, when the frame first shows up. The flag keeps ordinary moves and repeated moves from refitting again and again. Polling or a longer delay would only guess at the server's timing, so I'm not doing that.

The PictureView test `ClickAtTwoHundredPercentLocksTheSameStarAsAtOneHundred` scrolls the 200% view to (150, 40) and asserts that exact offset. That only works if the viewport is small enough for that scroll. Once the window can be refitted after it is shown, that is no longer reliable on an unknown screen. So the test comes out of the PictureView suite, and it probably moves into the screen-fixture tests, where the screen size is fixed. Those tests now wait for windows to be shown and framed instead of pumping events a fixed number of times. The big-frame check should cover both 1280x800 and 1366x768.